The `--port` option accepts only one serial port, so a user with several devices on known ports must either run the search once per port or let it scan every port. It should accept the option more than once and search just those ports.

Right now `AddGlobalOptions` binds `--port` to a single `g.port`. If a user repeats the option, CLI11 probably either rejects it or keeps only one value, so the search can only be limited to one device path. I'll turn the field into a collection, `g.ports`, and bind the option to it. `take_all()` keeps every occurrence instead of just the last. `allow_extra_args(false)` makes each `--port` consume exactly one path, so positional arguments after it aren't taken as extra ports. I'll also extend the help text to describe the repeated form.

Changing `port` to `ports` in `GlobalOptions` means every place that reads the field still needs a look, mainly the device search. An empty collection has to keep meaning "search all ports," and a non-empty one has to restrict the search to exactly those entries. Tests should cover a single `--port`, two `--port` options both collected in order, no `--port` at all, and a positional argument after `--port` not being taken as a port.